When a chunk run by WorkerGang::run throws on a worker thread, for example because an allocation fails, the exception escapes the worker's thread. A throw from the caller's own chunk can leave run before the other chunks, which still use the caller's context, have finished. HelpDesk has the same gap: a helper's throw from a posted job never reaches the owner. The wanted behaviour is this. A failing chunk or job should surface on the calling or owning thread, and only after every chunk or helper that is still running has ended. The gang and desk should then keep working normally.

Today run() calls fn(context, 0) directly and then waits for pending_ to reach zero. If chunk 0 throws, run unwinds at once, and the workers keep touching the caller's context after it may be gone. In workerLoop, fn(context, index + 1) is not guarded. An exception there leaves the thread function, which probably ends in std::terminate, and pending_ is never decremented. HelpDesk::serve calls job(context) and then leave(), so a throw skips leave(). inside_ then stays raised, and withdraw() would wait forever.

My plan is to catch on each side and carry the exception across as a std::exception_ptr. In workerLoop, I catch the exception and keep the first one in a new failure_ member under mutex_. The pending_ decrement and wakeup still run afterward. run() catches chunk 0's exception and waits for the other chunks no matter what. After that it takes failure_ out under the lock and clears it, so the next run starts clean. It rethrows chunk 0's exception first, otherwise the worker's. For the desk, serve catches the exception and passes it to leave(), which keeps the first failure. withdraw() then returns that exception_ptr to the owner rather than throwing, because the owner knows what to fail. Any caller of withdraw probably needs a look so it acts on the result.

The test should make each chunk index in turn the failing one. For each, it checks that run throws bad_alloc and that the other chunks all finished, since each of them sleeps a little before counting. It then checks that a clean run afterward completes every chunk. For the desk, the test posts a job that throws, waits until a helper has taken it, and checks that withdraw hands back the bad_alloc.